The loopback server accepts header values that contain a line folded into the one before it, even though such a value can be read two ways. Such requests should be refused with a 400 "malformed request". The server also lets the parser's own built-in body cap apply before a route has chosen its limit. Only the route's limit should decide how large a body may be.

HeadOf walks every field in the parsed head. It lowercases the name, counts hosts and keeps the first value for a repeated name, but it never looks inside the value. An obsolete folded line arrives with CR or LF inside the value, and a proxy or client might read it as one header or two. So before storing each value I check it with find_first_of("\r\n") and return PlainError(400, "malformed request"). Rejecting the request is clearer than trying to unfold or normalise the value, and it matches how the function already turns a bad head away.

For bodies, Session::Start sets header_limit from maxHeaderBytes but leaves body_limit at the parser's default. That default would cut off a body before the route's own limit, which is probably applied after the head is judged, has any say. I lift it to the largest uint64 value at Start. AnswerRawRequest builds its own Parser, so it needs the same setting to behave the same way. Tests should send a folded header and expect a 400. They should also post a body larger than the parser default to a route that allows it and check that it gets through.